When the kept-copies folder is a link or belongs to another user, the backups command prints an empty list, which looks the same as having no backups at all. It should fail instead and say why the copies are not listed. A folder that does not exist yet should still just list nothing.

Right now List checks the root with UnsafeFolder(m_Root, false) and returns an empty vector whenever that check is non-empty. The reason is thrown away, so CmdBackups cannot tell an untrusted root apart from an empty one, and it reports an empty "copies" list. I want a public RootProblem() that gives that reason. List will call it, so both places use the same test. RootProblem first runs lstat on the encoded root. If lstat fails with ENOENT, the folder does not exist yet. That is not a problem, so it returns empty. Otherwise it returns the UnsafeFolder verdict. I use lstat and not stat so that a link is still examined and not followed.

CmdBackups builds one CKeptCopies and asks RootProblem first. If that is non-empty, it fails with kFileError, naming the quoted root and the reason. After that it reuses the same object for List and Root(). The test should pin three cases: a link root gives "it is a link, not a folder", the user's own root gives empty, and a missing path gives empty.